The test sources do not follow the project's code style. Class opening braces sit on the same line as the class name, data-driven test rows wrap in an uneven mix of layouts, and some lines run past the usual width. Each file looks a little different. That makes the tests harder to scan, and it means any automatic formatting pass would mix pure whitespace noise into real changes. I want this codec test file, and the other test files with it, brought into the common formatting style. No test's behaviour, row name or expected value may change.

Right now the test class opens with `class TestCodec : public QObject {`, with the brace on the same line. The `QTest::newRow(...)` chains in the data functions are wrapped in two competing ways. Sometimes the first `<<` operand stays on the row line and the rest align under it. Sometimes the whole operand chain drops to an indented continuation line. Several rows, like "half-width wa with voiced mark" and "long vowel mark is no vowel", keep the row name and both strings on one long line and push the numbers to a second line. `kconvRejectsUnknownMode` spreads a one-statement body over four lines. None of this is wrong, but it is inconsistent, and it is not what the formatter the project uses would produce.

The cause is that these tests were written and wrapped by hand, so no single rule decided where the breaks go. I don't want to argue each row separately. The sensible thing is to apply the project's formatting rules to the whole file, and to the sibling test files in the same pass. Those rules put class braces on their own line, allow short inline function bodies on one line, and, when the operands don't fit on one line, break the stream chain either after `newRow(...)` or between the operands. Fixing this one file by hand and leaving the others would just create a new source of drift. The route checker, base64, status summary and status decision tests should get the same treatment. The include block in the route checker test also needs to come out sorted, with `QElapsedTimer` moved ahead of `QFile`, and its anonymous namespace brace goes onto its own line.

I'm not touching any logic, such as sharing helpers between the data tables or restructuring the rows. That would mix a behaviour-neutral pass with real edits and make review harder. Here every change should be whitespace, line breaks and include order only, so a reviewer can confirm that by ignoring whitespace.

The risky part is the string literals. The rows carry Japanese text, half-width katakana, a combining mark written as `\u3099`, escape bytes like `\x1B` in the ISO-2022-JP sample, and `\r\n` sequences. These must stay byte-identical. Only the breaks between tokens may move, never anything inside a `QStringLiteral`. Wide characters count as several bytes to a column limit. That cannot be why "first occurrence wins", which is plain ASCII, keeps its first operand on the `newRow` line while shorter-looking rows break. That is fine as long as the tool decides it rather than me. The row names are the labels the test output shows, so they must not change either. The numeric columns, like start and position in the search rows, also have to keep their order.

Beyond the test files, nothing in production code needs to change. If the project keeps formatter settings in the repository, they are what I apply. I shouldn't invent new rules here. Whether a format check runs in CI still needs a look, because if it does, these files should come out clean under it.

For verification, the existing test suite is the pin. Every data row in declaration, convertPageText, the search tables and the other files should run with the same names and the same expectations, and pass exactly as before. A second formatting run over the result should leave the files unchanged, which shows the layout is now stable. A whitespace-insensitive comparison against the current sources should show no token changes beyond the reordered `QElapsedTimer` include.